When the game timer counts down the remaining time as a bonus at level end, it sometimes grows one star more than the time left was worth. This happens when a bonus mark falls exactly at the level time. The count should award exactly the stars earned, and that extra tick should never fire.

Today setProgress in BonusCountingState interpolates `next` from startElapsed toward m_levelTime. When ticks is set, it ticks whenever nextBonusAt lies in the half-open span after lastElapsed, up to and including `next`, and each tick advances nextBonusAt by m_levelTime * bonusStep. Every count ends at m_levelTime, so a mark sitting at the level time always gets reached and ticks an extra star. The marks are built by summing steps in floating point, so that last mark lands slightly above or slightly below m_levelTime. An exact equality test against the level time would therefore miss it half the time.

I'll treat any mark within a small relative share of m_levelTime, expressed as kLevelTimeMarkShare, as the level-time mark and skip ticking it. The reach-or-pass rule stays the same for every other mark. I use a relative tolerance rather than an absolute one so it scales with long or short levels. It has to stay far below one bonusStep so a real mark just before the end isn't swallowed. A test should use a step that evenly divides the level time, for example a tenth. It should check that the tick count equals the stars actually earned, and that a mark one step before the end still ticks.